Calibrating storages is slow. Every (Smax, initial value) pair runs its own pruned search, and each search first works out from scratch which regions of the alpha/c grid could still beat the best sum found so far. The pairs that share a maximum storage differ only slightly, and only in their recharge series. That means the same region screening is repeated many times. The regions that no pair of a group can reach should be worked out once per group and reused by every pair, without losing any trial that could beat the bound.

LeastSumOfBlock gives a lower bound on the sum of squared residuals for a block of trials, alpha from a0 to a1 and c from c0 to c1. It splits runoff into cells, steps record by record, and uses NextRunoffs at the two corners. Each cell's next runoff is bracketed between low[k] and high[k], widened by a slack. It also sets the top edge of the last cell from the greatest of the first runoff and every recharge, so that no runoff passes it. All of this reads problem.recharge[n] directly, so the bound holds for exactly one recharge series.

The calibration wants one bound that covers a whole group of pairs at once. Their recharge series differ record by record. So I want the bound to hold for any series lying, record by record, between a low series and a high one. The natural way is to keep the problem's own recharge as the low series and pass an optional rechargeHigh pointer, defaulted to nullptr, so existing callers keep their behaviour. The key property is monotonicity: the next runoff rises with recharge. For any recharge in the range, the next runoff from a given cell is therefore no lower than the runoff computed with the low recharge and no higher than the runoff computed with the high one. The lows stay as now, from next0 and next1 computed with lowR. The highs come from a second pair of NextRunoffs calls with the high recharge. Anything that only raises the upper reach should also use the high value: the `highest` scan behind edge[cells], and the slack term, which grows with r. Using the high recharge there keeps the bound conservative.

I considered running the bound once per pair and intersecting the live regions. That costs exactly what we want to save. I also considered widening everything with a single worst-case recharge, which would throw away the low side and loosen the bound for no reason. Two extra NextRunoffs calls per record, and only when r differs from lowR, are cheap. When rechargeHigh is null, or the two values match at a record, high0 and high1 just point at next0 and next1, so the single-problem path computes exactly what it does today. The nextHigh buffers are sized zero when there is no high series, so nothing extra is allocated.

For edge cases, rechargeHigh must be indexed like problem.recharge and never lie below it. The header comment should state that, because monotonicity only brackets correctly in that direction. The `highest` loop starts at n = 2, like the existing loop, so index 0 and index 1 are never read from the high series, but the vector still has to be as long as the recharge. Also, r now feeds the slack while lowR feeds the lows. That only widens the interval, which is acceptable.

Elsewhere, the region screening needs to thread rechargeHigh through: LiveRegions splits off from LivePieces. A SharedLiveRegions entry point should take the low and high series built from a group's pairs. FastSearch then takes the precomputed regions. The calibration computes the regions once per Smax group, before the pair takes its bound, so the shared bound is at least the pair's own bound. The per-pair bound only ever tightens.

A test should check that, with rechargeHigh equal to the problem's recharge, the result equals the plain call. It should also check, for random low and high series, that the bound with rechargeHigh never exceeds LeastSumOfBlock on any series drawn between them. Finally, an end-to-end calibration should find the same optimum with shared regions as without.